The shared bus test fixture has become timing-dependent now that opening a bus and subscribing to signals no longer block. A signal sent just after a subscription can arrive before the bus has installed the rule, so tests flake. Fixture helpers should guarantee both a fully connected bus and installed signal rules.

Right now `connect()` opens the address and returns the bus as soon as `openAddress` succeeds. The helper that waits until `to` has handled everything `from` sent adds a Marker match on `to` and then sends the marker straight away. Since match rules now probably go out without waiting for the bus daemon, the marker can be routed before its rule is in place, and the wait never ends. For the same reason I want `connect()` to check that `uniqueName()` is not empty, so that every test that uses `connect()` starts from a bus that has finished its hello.

Sleeping would only make the race rarer. Instead I add a `settle(bus)` helper: it sends a ping on the same connection and runs the loop until the reply comes back. Because the daemon probably handles one connection's messages in order, the reply means every earlier AddMatch has been processed. The marker helper calls `settle(to)` between adding its match and sending. Other tests that subscribe and then fire signals may also need `settle`, and that still needs a look. A test should show that a signal sent right after `settle` is always delivered.